The daily cache tests include a long scenario test for a failed fetch: it checks the stale flag, untouched bars, persistence and the retry on the next refresh. It overlaps with coverage the suite keeps elsewhere and adds upkeep to a suite that is being trimmed of redundant cases across several test files. It should be dropped so the daily cache tests stay short and focused. The remaining tests should build cleanly and keep passing unchanged.

The test `failedFetchKeepsDataAndMarksItStale` seeds a record for sz000001 a day in the past, moves the clock forward, and refreshes two quotes. Both fetches answer with empty days. It then checks four things. First, `daily_stale` becomes true and the rest of the record, including bars, features and `updated_at`, is unchanged. Second, gb_aapl gets no record, and the daily context still reads "日线背景：趋势配合". Third, a fresh `DailyCache` loaded from the store matches. Fourth, a second refresh fetches sz000001 again, so the call count reaches 2. That is a lot of behaviour packed into one scenario. The same trimming is happening in other suites: a board-tag test is going, and the archive-blocked rotation case is being folded into the data-driven `rotation` test. So I am removing this one rather than reshaping it.

Removing it is not the same as saying the behaviour no longer matters. Keeping data on a failed fetch, marking it stale, persisting the flag and retrying next time are the parts that would hurt if they regressed. Before I delete the test I want to confirm those are still exercised somewhere, probably through the crash-script path or an app-level refresh test. If the retry-while-stale part turns out to be covered nowhere, I should say so rather than quietly lose it.

The mechanical work is small. I remove the slot declaration under `private Q_SLOTS` and the function body together, so moc and the class stay in step. Then I check whether helpers the test used, such as `fromCloses`, `repeated` and `quoteFor`, are still used by other tests in the file. If one only served this test and lives in an anonymous namespace, it would produce an unused-function warning. `onceADayAcrossMidnight` still uses `Source::answer`, so that helper stays. Finally I rebuild and run the rest of the suite to make sure nothing depended on state this test left behind.